The timed single-byte read always leaves the port set to the fixed command time-outs when it returns. Callers that use other reply time-outs, such as per-session limits, lose their settings after every short wait. Callers should be able to decide which time-outs are in force afterwards.

Right now ReadPortByteWithin sets a one-off read time-out built from `milliseconds`, reads one byte, and then restores kCommandTimeouts unconditionally. Its header comment promises that. The read-config and init paths are moving to per-session reply time-outs (ReplyTimeouts(session) in the init code). Every short "may have ended" wait would quietly put the port back on the hard-coded command values and undo the session's setting. I could re-apply the session time-outs after each call, but that costs an extra set on every call. It also leaves a wrong state in place between the two calls. I would rather give the function a required `after` parameter, with no default, so that each caller has to say what it wants.

The header comment needs rewording to describe `after`. Callers in other places, such as the read-config collector, will probably pass the session's time-outs, perhaps through a wrapper. Each caller still needs a look. The existing unit test for the give-up path now passes kCommandTimeouts explicitly. It still checks that exactly two time-out sets happen: the first carries the 200 ms constant, and the second carries the `after` values.